MP3 files encoded as MPEG 2.5 Layer III, at 8000, 11025 or 12000 Hz, do not load. The platform's media graph decoder can play them. They should load and play through it, and MPEG-1 and MPEG-2 files should keep loading as they do now.

In OpenByKind, data reaches the media graph only when the mask allows it and WalkMp3Frames accepts the stream as MPEG audio. That walk relies on ParseMpegFrameHeader, and that parser's rule refuses MPEG 2.5 syncs, which have an 11-bit sync and version bits 00. An MPEG 2.5 file therefore never gets past the gate, even though the decoder behind it handles such files. I can't simply make the shared walk accept MPEG 2.5, because OpenMp3Acm uses the same walk and the ACM kind refuses MPEG 2.5. My plan is to give WalkMp3Frames a withMpeg25 flag. OpenMp3Acm passes 0 and the media-graph gate here passes 1. The walk then falls back to a separate MPEG 2.5 Layer III header parser only when the ordinary parser reports no sync (-2). I also need to update the comment on the gate.

For the test, each Layer III rate of each MPEG version needs to load as mono at its own rate and match lame's decode with at least 60 dB. MPEG-1 and MPEG-2 go through the ACM path and should lag by 529 samples. MPEG 2.5 goes through the graph and should be in step, with a lag of 0. Every case should also play and delete cleanly.